The selcall ident code reads the ident format byte and the digital selcall options byte by raw address, using local address constants. Other parts of the project already go through a shared catalogue of named image fields. These readers should use that same catalogue, so that each setting's location is defined in one place and stays consistent across the editors, the transfer engine, import and migration.

Right now SelcallIdentLength reads the byte at SelcallLengthsByteAddr and takes its high nibble. A value from 2 to 8 is used as is, and anything else falls back to 8. DigitalSelcallIdentOffset reads the byte at DigitalSelcallOptionsByteAddr, returns -1 when bit 0 is clear, and otherwise returns 4 minus bits 1..2. Both bytes are also read elsewhere with their own copies of the address, for example a kIdentFormatAddr of 517. I want every read to go through image::ReadField with ImageField::SelcallIdentFormat and ImageField::DigitalSelcallOptions. The whole byte is still read, and the nibble and bit decoding stay where they are.

ReadField returns a wider integer, so I cast it to int. The existing byte >= 0 guards then still work, as long as a failed read still gives a negative value, and I should check that. The two address constants in the header go away, but I keep their layout comments and point them at the fields. A test should pin the fallback to 8 and the -1 result when bit 0 is clear.